Several test files each carry their own copy of the logic that waits for the next modal dialog and then acts on it, and the copies behave differently. Some poll forever, some check only once, some close leftovers and some do not. I want every test to use one shared helper for answering modal dialogs so their behaviour matches and is kept in one place.

Today answerNextConfirmation in this test file makes its own QTimer. The timer polls QApplication::activeModalWidget() on every zero-interval tick until a WriteConfirmationDialog shows up, runs the answer, and then deletes itself. The copies in other tests vary. The message-box helper polls the same way, the destinations helper checks once and calls QFAIL, and the profiles test has a local onNextModal that rejects a dialog left open. If no confirmation ever appears, this poller keeps running. I plan to move one onNextModal into a shared test support header and have each helper call it.

Here, answerNextConfirmation becomes a thin wrapper that casts the QDialog* to WriteConfirmationDialog&. A wrong dialog type will then throw std::bad_cast instead of being skipped. That is probably acceptable for a test, but it is an edge case. I still need to check how the shared helper treats a dialog that is still open after the answer runs, and whether it polls or checks only once. The existing confirmation tests should keep passing, and a test should pin down that the dialog actually gets answered.